When the app is stopped by a signal (desktop logout or shutdown, kill, Ctrl+C, or its terminal closing), it exits without the steps the close button runs. A session that cannot be restored is left open on the homeserver. These exits should close the app exactly as the close button does.

Today application::run posts on_first_ready and then calls gtk_main, with no signal handling. SIGTERM, SIGINT and SIGHUP therefore take the default action and kill the process at once. The window's close path never runs. That path is request_page_close on app_window, which is where a non-restorable session gets ended on the homeserver. I want every signal-driven exit to go through that same path. I'll add application::request_close. It forwards to m_window->request_close() when a window exists, and otherwise just calls gtk_main_quit, since there is no page yet to run the close steps. app_window also needs a request_close that calls request_page_close(m_window, m_app).

I'm not installing a raw sigaction handler. Calling into GTK from inside a signal handler is not allowed. g_unix_signal_add delivers the signal as a main-loop source instead, so the close runs in ordinary main-thread context. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C while the page is closing asks for the close again and does not remove the hook. I keep the source ids and g_source_remove them after gtk_main returns, so nothing fires during the restart handling. A test should send SIGTERM and check that the page close runs and the process exits, and also send it before the window exists.